When keyboard focus lands on a menu row and the focus sweep animation runs across it, the sweep always uses the normal glow's orange, even on rows marked as danger (for example "Delete"). The sweep on a danger row should take on the danger tint, a red with green and blue about equal, so the destructive nature of the row stays clear while it is focused. Plain rows keep the existing orange sweep. This keeps the visual language consistent: danger rows should never glow like safe ones.

Right now menu::paint_item draws the running sweep effect on a bare, focus-visible menu-item row using the theme's glow colour, whatever the row's variant. A row whose variant is "danger" is probably tinted red elsewhere in its paint (text or hover fill). The sweep band is the exception, so a focused danger row flashes the same orange as any other row. The fix belongs in the place where the item painter chooses the sweep colour. When the node's variant is "danger", it should take the danger tint from the theme. Reusing the tint the danger row already uses is better than adding a new theme colour just for the sweep, because the palette stays in one place and follows any theme change.

Edge cases: the sweep only appears while an effect is active on the row (kind 2 at progress 0.5 in the test frame). The row must carry FOCUS and FOCUS_VISIBLE. Plain rows must be unchanged. Rows with other variants should probably keep the glow colour too. I'll check whether the theme exposes the danger colour under a name paint_item can reach directly.

The test builds one menu root holding a single 240×32 bare item, once with the "danger" variant and once without. It lays the tree out, injects the sweep effect through testing::FrameTheme, and paints only that row. It then takes the most opaque pixel along the row's middle line, skipping 4 pixels at each edge, and first asserts that pixel's alpha is above 10. It compares channels instead of exact colours, so blending and the gradient don't make it brittle. For danger, green must stay below blue×5/4+4, meaning roughly equal. For plain, green must exceed blue×3/2, which is the orange.